Printing a very long plain text to PDF uses far more memory than it should. Every page's compressed content stream is copied on its way into the document, so the pages are briefly held twice. Memory also piles up from per-page objects and from a source text kept alive after the pages already hold it. Thousands of pages should print without memory spikes, and the PDF that comes out should stay the same.

Today GlyphPageContent::finish returns a QByteArray. It calls qCompress, removes Qt's four-byte length prefix and squeezes the result. replacePages then takes a QList<QByteArray> and probably copies each one again into a buffer the qpdf document owns. With thousands of pages, two copies of every stream live at once. The remove and squeeze also cost a reallocation each. I want finish to hand back the bytes already in the form the document keeps, a shared qpdf Buffer behind a move-only handle called PageContent. replacePages would then take a std::vector<PageContent> by value and adopt each buffer without copying it. Keeping the buffer behind a pimpl with friends keeps qpdf types out of the header. I do the memcpy in finish so the copy happens on the worker thread that made the page. That thread frees its QByteArray at once, rather than the main thread holding every temporary.

For edge cases: if qCompress returns fewer than four bytes, finish yields a null PageContent. replacePages must then refuse the whole vector, just as it refuses empty contents or a bad size. Callers must now move their contents in and build the vector instead of a QList. Tests should check that a null content makes replacePages return false. They should also check that the output matches what the document road prints for the same text.